The URL fuzz check proves that passwords get masked, but it never checks the other direction. A URL that both libcurl and the URL standard accept without user information could still come out altered, and no check would catch it. The property should also cover this case so that over-masking shows up as a failure. The header comment should mention the URL standard's empty-port case as a reason for the loose reading.

Today check_url expects the loose password masked when a client refuses the text or reads user information in it, where `loose` means there is a ':' before the last '@'. It then only demands `shown == url` when `!loose`, that is, when no such colon exists. A URL like "http://host:80/a@b" gives a loose span, yet both clients may accept it and find no user information. If the masker rewrote that span anyway, the check would pass, because the branch for a present `loose` only constrains what lies outside the password. So over-masking of ordinary URLs is invisible.

I'll add a separate expectation keyed on `readings.loose` rather than on `loose`. `readings.loose` is what says the loose reading applies, because a client refused the text or saw user information, or presumably the URL standard saw an empty port. When it is false, the shown text must equal the input. I'm keeping the existing `!loose` check, since it still covers the structural case. The header comment gets the empty-port note and the converse property stated.